The hub test that checks which release files an update check cleans up is timing-dependent. It keeps one launcher alive partway through its own check and expects a second launcher's check to leave that launcher's part file alone. But a live launcher's check gives up after five seconds and removes its own file. On a slow run, the file the test expects can vanish, or the held launcher can end early, and the test fails for reasons unrelated to the cleanup rule. The test should check the same rule reliably: files of ended processes are removed, files of running processes are kept.

Today the test starts a held launcher against a server path that sends half the release file. It waits until that launcher's part file, named latest.json.<pid>.part, appears in the cache. It then plants leftover names: plain latest.json, latest.json.part, and a pair named after testsupport::endedProcessId(), plus a latest.json.notes file that must survive. Next it runs a full check through a helper lambda. It expects only the held part and the notes file to remain, and asserts the held launcher has not ended. Finally it kills the held launcher, runs a second check, and expects only the notes file to be left.

The problem is the held launcher's own timeout. A live launcher's check gives up after five seconds and removes its own file. So the "still running" file the test relies on only lives for that window. The held launcher's startup, the planting, and a complete second launcher run with a snapshot must all fit inside it. When they don't, the held part is already gone and the first expectation fails. The assertion that the held launcher has not ended may fail too. The cleanup code is not at fault; the test is using a process whose file has a deadline as its example of a live file.

I will split the two roles. The held launcher becomes only the killed launcher. I wait for its part file, polling every 5 ms within testsupport::kGenerousWait, and SIGKILL it right away. I kill and reap it before checking whether the wait succeeded, so a failed wait never leaves a stray process behind. Then I assert the part file still exists. If the check finished before the kill, the precondition is void, and the test should say so clearly instead of passing by accident. For the live case, I plant latest.json.<getpid()> and its .part twin. The test's own process is certainly alive for the whole check and has no five-second deadline. That is why unistd.h is needed.

An alternative is to raise the held launcher's timeout or slow the server further, but the five-second limit belongs to the launcher, and working around it would tie the test to its value. Two checks are no longer needed either. One check now covers every case at once: the legacy names, the ended process's pair, the killed launcher's part, the live pair, and the notes file. So the lambda goes away, and the environment for that single run is set inline.

Some details to keep right. TARVEX_LAUNCHER_SNAPSHOT_SIZE used to be set before heldEnv was copied and then erased from it. I now set it only after the held launcher has run, along with the update URL and the snapshot path, so the held launcher still starts without them. The stale names use "left behind" as content. latest.json.notes must stay, because the cleanup should match only release-file names.

The test should pin down the following. The check exits with status 0 and reports that Project Quillfen 0.4.0 is out. Afterwards the names starting with "latest" are exactly the live pair and latest.json.notes. The killed launcher's part, the ended process's files, and both legacy names are all gone. The comment above the test also needs updating to explain why the live file carries the test process's pid.